The password-check dialog and the password-input dialog each build the same prompt layout by hand: label, field, and OK/Cancel pushed to the right, with the same margins, spacing and fixed size. The two copies can drift apart. Both prompts should keep looking identical and be laid out from one place.

Today TfrmCheckPassword builds its own QHBoxLayout for the buttons, with a stretch before OK and Cancel. It puts that under a QVBoxLayout holding m_label and m_edit, with margins of 20, 16, 20, 16 and spacing of 10, and fixes the dialog's size with SetFixedSize. TfrmInputPassword repeats the same block almost word for word. The only difference is that it calls setMode(TPasswordMode::pmEither) before setting the size constraint. Both files already include AccessDialogSupport for their shared password-edit and button helpers, so the layout belongs there too, as one routine taking the dialog and its four widgets.

In this file I replace the hand-built block with a call to that routine and drop the QHBoxLayout and QVBoxLayout includes. The input dialog gets the same treatment. Its size constraint is then set before setMode rather than after, which should be harmless under SetFixedSize. A check should confirm that the margins, spacing, button order and fixed size stay the same in both dialogs.